Opening a song whose sample section names a file that cannot be opened leaves things half-changed: the samples before the bad file are already replaced when the error appears. A song whose samples cannot all be opened should be refused before any sample changes, with the error naming the file. That way the current work stays intact.

Right now restoreSongSamples walks the song's samples in order and calls setFileName on each. The first file that cannot be opened throws an Error, but the earlier samples are already set. The existing test pins exactly that: sample 1 holds "Hit.wav" and sample 3 is untouched. Making restoreSongSamples transactional would mean undoing player state. A cheaper route is a separate first pass. I'll give SampleTarget an optional checkFileName that throws the same Error setFileName would throw, without changing anything. Then a checkSongSamples function runs it over every sample's fileName before the restore begins. If the target has no checker it just returns, so existing targets keep working. The FakeEditor in the tests needs one more brace-initialised member to match the struct.

The test should pin a few things. The check visits files in order and stops at the first bad one. It must leave the editor's files map empty in both the failing and the passing case. Once the bad entry is replaced, it must not throw. On the real side, PatternSongCommands wires checkFileName to ExtraSamples::checkFileName, which has its own test. The Open Song path probably still needs to call the check first, and that is worth confirming.